Several map settings, such as whether the coast is shown, the background shade and rejecting redundant areas, are stored as bare integers. Code and tests write things like `coastShown = 0`, which hides what the value means and lets any number through. These settings should carry named values instead. Separately, the map window's wheel-zoom test should not depend on which cell with records happens to come first. A cell at the frame's edge cannot keep the point under the pointer while zoomed.

The settings are moving from plain ints to typed values: `Flag::kOn`/`kOff` for on/off switches like `coastShown`, `fillFrameCoast` and `rejectRedundant`, and `Shade` for `backgroundColour`. Once `coastShown` is a `Flag`, the regional-map test can no longer write `!session->settings.coastShown` or pass the field straight to `ASSERT_TRUE`/`ASSERT_FALSE`. A scoped enum probably won't convert to bool, so every check there goes through `isOn(...)`. The test still toggles the coast through the map options menu and asserts the state before and after. Other tests and the benchmarks that assign these fields need the same treatment, and the rest of the project still needs a look for any remaining integer uses.

The wheel-zoom test takes `cellWithRecords()` and zooms about that cell's middle. When that cell lies near the frame's edge, the zoomed view has to stay clear of the key's strip and cannot shift far enough to keep the point under the pointer. The test then fails for reasons unrelated to wheel zooming.

I'll pick, among cells with `count > 0`, the one nearest the frame's centre. Comparing `2*column - columns` and `2*row - rows` avoids half-cell fractions, and squared distances in `long` avoid overflow. Cells are indexed 1 through `ws.geo.cells`. On ties the first cell found is kept, so the choice is deterministic. `ASSERT_GT(cell, 0)` catches a workspace with no records. I'm not relaxing the view clamping instead, because keeping the zoomed view off the key strip is intended behaviour. The test should still pin down zooming about the pointer, the zoom limits, and Home restoring the whole map.